The "is something at this path, a dangling symlink included" test is written out by hand in several places. DictZip::setAsideOldOutput checks it for the output and for each candidate aside name, and DictZip::settle checks it for the aside. The Trash code has its own private copy. These should share one definition so they cannot drift apart and treat dangling links differently.

Right now DictZip builds a QFileInfo and tests exists() || isSymLink() in three spots. They are outputWasFree, the loop that picks a free aside name, and asideThere in settle. The Trash code has the same logic in an anonymous-namespace present(). Each copy has to remember the isSymLink half. A dangling link reports exists() as false, so a copy that forgot it would treat a broken link as free space and could overwrite it or lose track of it.

I'll move present() out of the anonymous namespace. It becomes Trash::present, declared in the Trash header with its comment, and DictZip calls that instead. While I'm in the loop I'll compute the pid-based base name once rather than rebuilding the whole string on each pass. The folder check still needs the QFileInfo for isDir, so that stays. Any other callers inside the Trash file should still resolve, because they are in the same file, but that needs a look. A test should pin down that a dangling symlink at the output, or at an aside candidate, counts as present. In that case the suffix -1, -2 is chosen and the link is set aside, not ignored.